Recording and replaying runs is fragile today. A replay loads the whole recording into memory as one byte string, then turns every frame into its own object with its own event list, so a long recording costs several times its size. If ZORBEL_RECORD points at a FIFO, the engine blocks at start until something reads it. When writing the recording fails, for example on a full disk, the user gets a vague message with no reason and the run still ends as if all went well. Replays should cost about what the file does. Only regular files should be accepted for recording. A failed write should give the system's reason once and end the run with status 2.

Today `LoadReplay` calls `ReadTextFile` with a `size_t` cap of 1 GiB. It pulls the whole recording into a `std::string` and then hands the buffer to `recording::Parse`. That parse fills `Run::frames`, a vector of `Frame`, and each `Frame` owns its own `std::vector<InputEvent>`. A replay therefore holds the raw bytes and a heap allocation per frame at the same moment. Recording calls `std::fopen(record, "wb")`, which opens anything, FIFOs included, and blocks on a FIFO with no reader. `Write` reports a short `fwrite` once through `ReportOnce` but keeps writing into the stream. `Finish` folds the end-marker write and `fclose` into one generic message. It returns void, so the caller never learns the recording is bad.

For reading, I want the parser to pull bytes from a source a piece at a time and never keep them. The recording side is gaining a `Source` callback and a streaming `Parse`. Here I open the file with the platform helper that accepts only regular files. I read into one 64 KiB buffer, retrying on `EINTR`, and pass any other `errno` out as the error text so that a read failure is not reported as a cut-off recording. Before opening, I check the size from `platform::StampOf` against the limit and refuse early with the number in the message. The constant becomes `int64_t` to match the stamp's size. If the stamp can't be taken, the open reports why. I close the descriptor whether or not parsing succeeds, then refuse. The in-memory `Run` becomes flat: a `times` vector, an `eventEnds` vector and one `events` array. So `FrameTime` indexes `times`, `FrameCount` uses `Run::FrameCount`, and `FrameEvents` returns a `std::span` from `Run::Events` in place of a reference to a per-frame vector. Callers of `FrameEvents` that relied on a vector need a look.

For recording, I create the file with a platform call that only accepts a regular file or a new one, refuse with its reason, then `fdopen` the descriptor for the existing `FILE*` writer. I chose this over checking with `stat` before `fopen` because a check followed by a separate open still blocks if the path becomes a FIFO in between.

For write failures, I add a `failed` flag to `Writer` and one place that reports the failure once with `strerror`, closes the file and nulls it. No further writes happen only if `FlushFrame` acts just while the file is open, since `Write` does not check it; I should confirm `FlushFrame` guards on that. I pass `errno` in directly at the failing call so nothing clobbers it. In `Finish`, the end marker is written only if the file survived. Then `fclose` gets its own check, because buffered bytes reach the disk only there and can fail on their own. I use `std::exchange` so the file pointer is cleared before any report. `Finish` now returns whether the recording was written. The caller has to turn `false` into exit status 2, and that call site still needs updating.

Edge cases: a zero-length read ends the source without an error. An error from the source must win over "cut off" or "not a recording" in the parser's messages. A file over the cap is refused before any byte is read.

Tests should check several things. Recordings built with `Header`, `FrameBytes` and `EndBytes` replay exactly, including the events in the first frame. A recording made from a script replays to the same frames. A FIFO given as ZORBEL_RECORD is refused rather than hanging. A write that hits a file-size limit, probably set with `setrlimit`, produces exactly one message with the system's reason and exit status 2.